In the add-item dialog, opening it for a quotation hides the stock-quantity and total-value row. The remaining boxes then shift position, so a click aimed at one field can land in a different one. The layout should stay put whether or not that row is visible.

The dialog builds its entry fields in a QGridLayout. It has labels lbSoluongNHapKho_ and lbTongGT_ and the edits eSLNhapKho_ and eGiaNhapKho_ for stock quantity and value. For a quotation these widgets are probably hidden somewhere later in the constructor or in a mode setter; I still need to check where. A hidden widget with the default size policy gives up its space in the grid, so the rows and columns around it collapse. The other boxes move, and a user who clicks where a box used to be hits the wrong one.

I want the hidden widgets to keep their footprint rather than reshuffle the layout. One option is to disable the widgets or swap in placeholders. A lighter one is QSizePolicy::setRetainSizeWhenHidden on each of the four. That leaves the existing show/hide logic alone. I apply it right after the labels are created, and the edits must already exist at that point, which I should confirm. A test should show that the geometry of the other fields is the same with the stock row shown and hidden.